The calculator windows have hard-coded design colours: grey panels, an olive main window, and fixed margin and number colours in the code editor. On a dark desktop theme these clash and text can become unreadable. The windows should follow the desktop's palette, light or dark, and the tests should stop expecting fixed grey pixels.

Right now the wizard sets its own palette. It forces Window and Base to 0xC0C0C0 on itself, on the PCU converter panel and on the help memos. The converter screenshot test follows from that: it reads the pixel at (180, 205) and compares it with that literal grey. Once the wizard takes the desktop palette, the expected colour has to come from wizard.palette().color(QPalette::Window). A fixed value would break on any theme that isn't grey. The memos should keep looking like the window, so their viewport uses the Window background role rather than a set colour.

There is a second problem in the test. It reads the pixel at a logical point in an image whose size is the wizard's size times the device pixel ratio. On a high-DPI screen it therefore samples the wrong spot. I'll scale the point by shot.devicePixelRatio(). The childAt check for PCU stays as it is. In the other windows I'll do the same: the main form and panel drop their set colours, and the CodeEdit margin uses palette roles. The editor's yellow current-line mark gets black text so it stays readable on any palette.